Every save of a collection to a file rewrites it, even when the file already holds exactly that text. The program saves its settings on every exit, and those settings are mostly unchanged, so each exit pays for a full replacing write and sync for nothing. When the file already matches, saving should leave it untouched and still report success. When the contents differ, saving should replace the file as it does now.

Today SaveFile serializes the tree with the given writer into a string and hands it straight to fs::WriteFileReplacing. The result is ok only if both steps succeed. WriteFileReplacing makes a new file and replaces the old one, which is why a save changes the file's inode. That is fine for a real change but wasteful at exit, when nothing changed. I'll compare first. After serializing, I read the existing file with fs::ReadFile, passing text.size() as the size argument. If the read succeeds and the held bytes equal the text, I return true without writing. Any read failure falls through to the replacing write: a missing file, an unreadable one, or probably one larger than the limit. So the old behaviour remains the fallback. A serialize failure still returns false before touching anything. The file needs the fs/file_read.h include.

The test should pin the observable difference, the inode. It saves "Key=first" to same.ini twice and expects the same st_ino and ok both times. Then it changes the item to "second" and saves again. The inode must now differ, and the file must read "Key=second\n".